The log writer keeps writing a record every second from whatever is in the shared snapshot, whether or not the poller is still getting data. When the link dies, the last values are logged again and again as if they were live. After a display reset, the cleared snapshot is logged as real zeros. Before the first successful read of a connection, records appear too. Those seconds should be gaps in the log, and logging should resume by itself with the first good cycle after the outage.

Right now the writer's once-a-second tick only looks at the snapshot in the shared state. It has no notion of whether that snapshot is fresh. The poller stamps the time of its last good cycle into m_nLastGoodCycleMs, and a display reset clears the snapshot and zeroes that stamp. The writer ignores it, so stale or cleared data looks the same to it as live data. My plan is to have the writer check, each second, that the last good cycle is recent, with a tolerance of about 2 s, and skip the record otherwise. A stamp of 0 counts as "never", which covers both a reset and a fresh connection. I prefer this to having the poller or the reset path clear data or set a flag. The age check also catches a link that simply goes quiet, where nobody gets a chance to clear anything.

The edge cases are the boundaries. A cycle ending at 10:00:09.75 should still cover the next record or two, but nothing well past the tolerance. I need to check the exact cut-off against how the writer timestamps each second. The test comment speaks of :11 and :12, but the expected list stops at :11, so I should make those agree. Recovery mid-second, at :25.5, should give records from :26 onward.

The tests should pin down three things. First, the exact list of written seconds across a dead link, a reset and a recovery. Second, that no zero from the reset ever reaches a record. Third, that with no good cycle at all the file holds only its header, of size kDataOffset.